The INI reader can return stale values after the file has been rewritten. It reuses its parsed content whenever size, modification time (to the millisecond) and inode match. Two writes of equal length within one tick of the file system's clock, or a rewrite that puts the old modification time back, go unnoticed, and callers keep reading the old settings. A rewrite of the file must always be picked up on the next read, even when the old times are restored exactly. Unchanged files should still be served from the cached parse so that repeated reads stay cheap.

Right now Refresh stats the file and rounds st_mtim down to a millisecond QDateTime. It skips re-parsing when loaded_ is set and size_, modified_ and inode_ all match. That check has two gaps. The millisecond rounding drops precision the kernel gives us. Worse, the modification time is coarse on some file systems and can be set to anything with utimensat, so two writes of the same size can look identical. The device number is also ignored, so an inode on another device could match by chance.

I'll replace the loose members with one Stamp struct holding device, inode, size, and both mtime and ctime as whole seconds plus nanoseconds, compared with a defaulted operator==. A program cannot set ctime back, so a rewrite that restores the old mtime still shows up. Even ctime is not enough on its own. It comes from the file system's clock, which can lag the system clock by a tick and may keep only whole or even seconds, so a second write soon after the first can share the same ctime. So I read CLOCK_REALTIME before the stat. A write after the stat then can't predate that reading. I only mark the cache reusable when ctime is more than kSettledSec (3) seconds older than that reading. Otherwise the file is parsed again on every read until it settles. If clock_gettime fails, nothing is reusable, which is the cautious choice. On a missing file, a non-regular file, or an open failure, reusable_ is false and sections are cleared, as before. loaded_ becomes reusable_, and the header no longer needs QDateTime. Its comment should explain the new rule.

The test should write the file, read it, rewrite it with content of the same length, and restore the old atime and mtime with utimensat. It then asserts that inode, size and mtime to the nanosecond match the first write, and expects the new value. The existing ChangedFileIsReadAgain case should still pass.